The check for whether an input file descriptor refers to a directory is written out twice: once inside the shared input helpers and once again in the CUPS input path. Both should use one shared check so they cannot drift apart.

Right now `refuseDirectory` does its own `fstat` and tests `S_ISDIR`, then calls `refuseInput` with "is a directory, not printed". `openCupsInput` repeats the same `fstat`/`S_ISDIR` test inline and throws a `FatalError` with status 1. It also pulls in `sys/stat.h` only for that test. The two callers want different reactions: one refuses with a standalone-dependent status, the other throws. So `refuseDirectory` can't simply be reused in the CUPS path. The right shared piece is just the predicate. I'll split the test into a `bool isDirectory(int fd)` declared next to `refuseDirectory` in the header. `refuseDirectory` then calls it, and `openCupsInput` calls it in place of its inline stat.

Behaviour should stay identical. A failing `fstat` still counts as "not a directory", so nothing is refused on a stat error. With the inline stat gone, the CUPS source no longer needs `sys/stat.h`. A test should pin down that a directory descriptor makes `isDirectory` true and a regular file or pipe makes it false. It should also check that `openCupsInput` still throws on a directory input and `refuseDirectory` still refuses one.